When transforms are on, compressing a folder of jars, gzip files or PNG images gives noticeably larger archives than it should, around 5% larger. The blocks are sized from the files' total size, but the transforms can make the stream about twice as long, so it is cut into twice as many blocks. Each block is modelled from scratch, which costs ratio. Block sizing should follow the real stream length so these inputs compress as well as others.

At present `compress` picks `blocks.workers` and `blocks.block_length` from `input_size`, the files' total size. Below workers times `kMaxBlockLength`, `block_length_for` splits the stream among the workers, so the block length depends on the total length. But the blocks are cut from the stream the Producer writes, and with transforms on, decoded zips, gz members and unfiltered PNG rows can make that stream about double. A doubled stream cut at the file-sized length becomes twice as many blocks, and each loses the context of its neighbours. Decoding everything up front would be far too costly. A cheap estimate read from each format's own size fields is enough: the central directory sizes for zip, the gz trailer, and the IHDR for PNG, capped at the expansion limit.

I only estimate when it can change anything: more than one worker, transforms on, and input at or under the workers × `kMaxBlockLength` bound. The same estimate also feeds the `kParallelMin` test. Files too small to transform, or whose fields do not parse, count at their own size. Tests should check each estimator against files of known decoded size, including deflated zips and PNGs whose dimensions are not the defaults.